When a project ends with failed files, the tray notice only reports the count. Clicking it does nothing, and by then the project has already left the list. A click on that notice should reopen the project paused, showing its list of failures, so the user can see and retry what broke.

Right now TSucker keeps only LastFile from the most recent notice, and TrayBalloonClick opens that file if it is set. A project finishing with failures calls Notify with no file, so a click does nothing. SetStatus then closes the project, so the failures exist only in its saved file. I'll give Notify a fourth optional parameter naming the failed project's file. I'll store it in a new member beside LastFile and clear it in TrayBalloonClose. I prefer this to overloading LastFile, because a plain document open can't pause a project or show its failures. Both end-of-project notices should pass it along, since either one may be the last to appear.

In TrayBalloonClick the failed project is checked before LastFile. If the project is already open, the existing one is reused. If the file no longer reads, the user gets a box saying so. A reopen needs Requeue 2 and no autostart, otherwise it would end again at once. The windows interface needs a showProjectFailures method, and the headless windows must implement it too. A test should pin down several cases. A click opens the project once, paused, with Requeue 2. A second click doesn't add another project. A later download notice takes over the click. After the balloon closes, a click leads nowhere.